The zonal statistics benchmarks only time the cell-by-cell way of feeding a table. A table can now also be fed a whole row at a time, and several tables can be fed side by side from the same cells, which is how the soil module now fills its cell tables. Nothing measures either path, so we cannot tell whether they are worth it or whether they regress later. I want benchmarks that compare per-cell and per-row feeding of one table, with and without nodata. I also want a benchmark that reports time per cell for a module with several tables fed from the same cells.

Today `Step` runs through every row of the test field and calls `AddCell(r, c, zone[c], row[c], 1.0)` once per cell. It then calls `EndStep`. `BM_ZonalStatisticsStep` wraps that with two arguments, `weights` and `nodata_every`, and reports a "time/cell" counter. It is an inverted, iteration-invariant rate over `kSize * kSize` cells. So every number we get reflects the cost of one virtual-free but branchy call per cell, with the zone's sums reloaded each time.

The header now has `AddRow`, which keeps the current zone's sums in registers while consecutive cells stay in that zone. It also has `AddRowToEach`, which feeds several tables over the same cells, and the soil module's `WriteStatistics` now feeds its cell tables side by side. I want numbers for both paths. The simplest way for the single table is to give `Step` a `by_row` flag rather than write a second step function. With the flag set, each row goes through `AddRow(r, 1, kSize, zone_of, value_of)`, with lambdas that capture the row's zone and value pointers. Otherwise the existing loop runs unchanged. The benchmark gains a third argument, `by_row`. The old three cases keep a 0 there, and I add by-row runs with weights, both without nodata and with nodata every 10 cells. The nodata case matters because a nodata value breaks up the run of cells that `AddRow` would otherwise accumulate.

For several tables I write a separate benchmark, `BM_FourTablesStep`, rather than bending `Step`. The header's comment says a table whose zone records another table shares must not be fed between its rows. The soil module's table setup now gives each cell table its own copy of the subbasin zones for that reason. So the four benchmark tables each get their own `records[t]`, copied from `field.zones`. They are built directly with the same weights and zone count, each writing to `field.file_name` plus its index, and each gets a header written. I hold them in `unique_ptr`s and keep a plain pointer array, because `AddRowToEach` takes the tables as an array of pointers.

The benchmark has three modes. Mode 0 interleaves `AddCell` over the four tables for every cell, which is what a module's cell loop would do naively. Mode 1 calls `AddRow` table by table. Mode 2 calls `AddRowToEach` once per row, with a value function of table index and column. Each table gets `row[c] + t` so the tables do not hold identical values, and the zone lambda is shared by modes 1 and 2. `StartStep` and `EndStep` run for all four around each iteration, with the same date arithmetic as `Step`. After the loop, each table is cleaned up and its file removed by its indexed name. The counter stays time per cell for all four together, so it compares directly with four times the single-table figure.

This needs `<array>` and `<memory>` in the includes. The `DenseRange(0, 2)` with arg name `mode` gives the three runs. I probably should check that `Field` exposes `zones`, `weights` and `file_name` the way the new benchmark uses them.

A benchmark does not check correctness, so the equivalence belongs in the unit test. That test should pin down that feeding a row, and feeding two tables side by side, gives the same weight sums, mean divisors and value sums as feeding the same cells one by one. It should cover a weight at the threshold, columns beyond the grid, nodata, negative and out-of-range zones, a zone met again, and starting sums that are not whole numbers. It should also check that a table sharing its own records is refused for side-by-side feeding.